When extracting at a terminal, zekpack never asks about a file that already exists. It keeps the old file with a warning unless --overwrite is given. A person sitting at the terminal should be asked instead, with the same choices the extraction module's own box offers: yes, no, all, none, rename or cancel. The terminal question exists today only for passwords and hides what is typed. The replace answers and a typed new name need to be visible.

askOnTerminal always turns echo off. On Windows it opens the console input, clears ENABLE_ECHO_INPUT while keeping line input, reads with ReadConsoleW, restores the saved mode and then writes a newline of its own, because the Enter was not echoed. On POSIX it copies the saved termios, clears ECHO and sets ICANON and ECHONL. That suits passwords, but the replace question needs the same prompt, the same no-terminal nullopt and the same UTF-16 handling on Windows, only with echo kept. So I give askOnTerminal an echo flag that defaults to false in the header. That way the password callers keep their behaviour, and I don't need a second reader built on plain stdin that would skip the console handle and the conversion. With echo set, Windows sets ENABLE_ECHO_INPUT explicitly, since the saved mode may lack it. The trailing newline is skipped there because the console already echoes the Enter, and writing it would leave a blank line. On POSIX, ECHONL stays set either way, and I expect it to do no harm with ECHO on.

The engine console then asks through this when interactive. That holds only for command 'X' with stdin and stderr both terminals. A nullopt answer counts as no. Tests should pin three things: the password prompt still hides input and ends its line, the echoed prompt shows what is typed without an extra blank line, and the console or termios mode comes back as it was afterwards.